Drawings with slots, meaning outlines whose round ends are nearly vertical half circles as drawing programs write them, do not reliably make it through Ornavex. They should open and show with no message, keep their round ends as real arcs instead of being cut down to a few straight points, and reach the Kelmirt cutter intact. Slots are common in cutting jobs, so a wrong or missing end spoils the part. Separately, a window object that deletes itself while it is still handling a message must not be written to afterwards. A stray write like that can corrupt memory when frames close.

In the window procedure, FwWndProc saves the object's m_current, runs WindowProc and then writes the saved value back. If a handler destroys the window, for example WM_CLOSE calling DestroyWindow, then WM_NCDESTROY runs inside that call: Detach, then PostNcDestroy, which for frames and views deletes the object. Control then returns to the outer call, and its restore writes into freed memory. With nested handling, such as a handler that sends WM_CLOSE to itself, more than one call is still open. I want each call open on the thread kept in a thread-local chain, innermost first. WM_NCDESTROY marks every open call for that object as gone before PostNcDestroy runs, and a call that is marked skips the restore. Putting off the delete would change what PostNcDestroy promises to callers, and reference counting would touch every window class. The marker approach keeps that promise unchanged. The unit test gives a self-deleting window poisoned storage through its own operator new and delete. It checks that the storage stays poisoned both for a direct WM_CLOSE and for the nested WM_USER + 2 path.

For slots, the arc handling of the import still needs a look. Nearly vertical half circles are probably where the current code drops the curve or shows a message. The end-to-end test pins down the result rather than the method. The writer text for the first slot, between "S#0;" and the next " U", must contain more than 60 commas. Two bare vertices would give far fewer.

To reuse the send check, ExpectSendStartsTheStationBeside takes the drawing as a parameter that defaults to Drawing(). The new test opens slots.dxf and waits for the title. It restores and maximizes the frame to force a paint and sends WM_NULL to synchronise. It then expects no "Ornavex" dialog within 1500 ms before checking that the cutter receives exactly that drawing.